The test suites each carry their own copies of the same helpers: reading a whole file, cutting the time stamp off log lines, running an SQL statement that must succeed, plus scratch directories and log setup. The copies have already drifted apart, for example one reads files in binary mode and another in text mode. This file's controller process tests should use the common helpers instead of private ones, so every suite reads files and logs the same way, while their checks on the main log keep working unchanged.

Today this file defines its own ReadFile, which reads a file in binary mode into a string, and its own LogTexts, which splits the file into lines and cuts off the first 21 characters, the "YYYY-MM-DD hh:mm:ss  " prefix, from any line at least that long. ControllerProcessTest also has its own Sql helper that asserts Execute returns 0. The other SQL suites are dropping the same kind of copies, so a shared ReadText (taking an open mode) and a shared LogTexts probably now live in platform/test_util.h, and Sql probably moves into DatabaseTest. I need to check both before I delete anything here.

The shared LogTexts seems to return one string, since the other suites compare its result directly with "". The controller tests, however, count matching lines in MainLog, and LogCount and MainLogHas depend on that. Rather than keep a second line-based LogTexts that would clash with the shared name, I add a small helper that splits text into lines with getline and have MainLog wrap the shared LogTexts with it. ReadFile stays as a one-line wrapper over ReadText with binary mode, so its callers still get the exact bytes, carriage returns included. The private Sql helper goes, in favour of the shared one.

Edge cases: getline yields no empty last entry when the text ends in a newline, which matches the old loop. I still need to confirm that the shared LogTexts cuts the prefix the same way, including for short lines. The existing main-log tests should keep passing unchanged, and that is the check I care about. A quick test that splitting "a\nb\n" gives exactly two lines would pin down the new helper.